The Dirichlet image kernel works out its own ceiling on a step from DBL_MAX/3, floored to four digits, so that forming 3 tau does not overflow. Other code probably needs the same limit, and keeping private copies of it invites drift. The admitted step and the error message should follow one shared definition.

Today max_image_step takes the lesser of image_wall_step (L^2/12) and image_read_step. The second is a local helper that floors DBL_MAX/3 to four digits, so that a step a few ulps above the bound, which within_bound admits, still forms 3 tau. The evolve error path calls image_read_step both to pick which message to print and to print the bound. I want one definition of the longest step whose reads can be formed, so I am dropping the local helper in favour of unit_heat2_formed_step. That is the name the header comment and the evolve message now use. I am not re-deriving the value inline in max_image_step, because that would make the copy problem worse.

The header loses the image_read_step declaration, and its comment on max_image_step now names unit_heat2_formed_step as the other of the two, whichever is less. In dirichlet_evolve, both the branch test and the printed number move to it. I still need to check that unit_heat2_formed_step carries the same four-digit floor, or something at least as safe. Otherwise a step just over it, accepted by within_bound, could overflow 3 tau. A test should cover an L above 2 sqrt(DBL_MAX), where the formed-step limit is the binding one. The step at the printed bound must be admitted and must form its reads as finite doubles, and a step clearly beyond it must be rejected with the "beyond the double range" message. For ordinary L the L^2/12 message stays.